Status labels on the input screens set their caption colour by editing the label's palette by hand, and they also expose a public statusColour helper for the BGR conversion. Forms now share common widget helpers, so status labels should colour their text the same way the other forms do, with one conversion instead of a private copy.

Today setStatus writes the caption and stores the raw &H00BBGGRR value in the kColourProperty property. It then builds a QColor through statusColour, which unpacks red from the low byte, green from the next and blue from the third. It copies the label's palette, sets WindowText and puts the palette back. The frmVuruzavu screen is already moving to the shared platform/FormKit helpers for fonts and buttons. Keeping a BGR converter and a palette routine only here would leave two code paths that can drift apart. So I am dropping statusColour from this file and its header, and calling FormKit's setTextColour with bgrColour instead.

The stored property stays the same, so statusOf and setDone, which keep whatever colour the label had, should read the value back as before. Any other callers of statusColour still need a look. A test should check that a status colour like 0x0000FF still shows as red text and that statusOf round-trips the value.